Several things in the main window's ribbon and background do not behave as users expect. A choice menu (such as page orientation) is placed with its left edge at the button's left edge instead of ending under the right end of the button, and the user panel can cover it. Hovering a ribbon button does not select it. The ribbon footer has no working way to step between buttons and sections, and it ignores the shape and size saved in the look settings. The program's picture must fill the screen size from the top left, not repeat as tiles.

The existing test for the page-orientation menu asserts that `menu->x()` equals the button's left edge. That matches the current placement, but it is the wrong placement. A choice menu is narrower than the distance from the window edge to its button, so it should end under the end of the button, which is 80 pixels wide. I am rewriting that expectation to check the menu's right edge against `button.left() + 80`. A guard asserts that the menu is narrower than `button.left()`, so the case is clear. I also want the user privileges panel, opened through `shell::Hooks().showUserPrivPanel()`, to be hidden while the menu is up and to come back after `CloseExpMenus()`. Otherwise it sits over the menu.

Hover selection is a small but separate behaviour. I move the mouse over items 2, 0 and 1 in that order, so that the test cannot pass by luck through ascending order. Each time, `selectedIndex()` must follow the mouse.

The footer navigator needs the most care. `TImageListBox` is getting header and footer navigators whose `canGo` and `go` delegate to `canNavigate` and `navigate`. Stepping through items and separator-bounded sections is pinned in the widget-level test, so here I only check how it fits into the main window. With no saved look row, the footer shows round buttons of 20 by 20 near the right edge of the bar, centred vertically, and the header's navigator stays hidden. The hint text must be the Polish "Następny przycisk". To check what the user actually sees, I grab the bar's pixels with a small helper. A round button leaves its corner in the bar's colour. An enabled button's middle is `0xE3EFFF`. With the first item selected, the previous-item button is grey `0x808080`, because there is nothing before it. The first shown section is page index 1, and it has no previous section. Clicking next and previous item moves the selection. Next section changes the pager page. The new page's own footer navigator takes the user back.

The expander on the ribbon panel (`TSmoothExpanderPanel`) should look like the footer's navigator, so I also check its `expanderSize` and `expanderShape`. It would be easier to keep the expander's look fixed. But the ribbon would then show two different button styles side by side, so I tie both to the same setting.

Settings must come from what the look-settings editor stores. I insert a `QRP_GUI_UZYTKOWNIK` row with `APP_MENU_FOOTER_NAVI_TYPE` set to 0 and `APP_MENU_FOOTER_BOTTON_HEIGTH` set to 15. The other columns probably fall back to their defaults, and that still needs checking against the schema. Then I call `BuildCurrentUserGUI()` again. The rebuilt footer must be rectangular, with 15-pixel buttons and a dark border at the corner, and the expander must follow.

For the background, an `APP_IMAGE` row named `TOLVIDAR.BI` holds a 4 by 4 PNG, red on the left half and blue on the right. If the picture were tiled, blue would appear three pixels from the left. If it is stretched to the screen width, red covers the first eighth of the screen and blue sits at seven eighths. The picture must be a child box covering the viewport rather than a brush on the MDI area, so the area's brush stays `Qt::SolidPattern`. The box must track `viewport->rect()` after a resize. I check this right after `show()`, before login, because that is when the user first sees it.